In the simulator's old-form parameter reply, the channel type is written at both byte 1 and byte 4, so a client that reads the wrong offset for AI or BAT channels still gets the right type. The type should appear only at the offset that matches the channel kind, so such mistakes show up in tests.

Right now readParams builds the old-form answer as channel, type, 0, 0, type, 0, then the unused flag (4 when a.type is 0x20, else 0), followed by the limits params[4] and params[5] and the calibration points. Because the type sits at both byte 1 and byte 4, a decoder that takes the AI offset for a BAT channel, or the BAT offset for an AI channel, still reads a valid type. The simulator can't catch that mix-up.

I'll put a.type at byte 4 when kind is BAT and at byte 1 otherwise. The other slot gets a distinctive filler, 0xEE, instead of zero, because zero could look like a plausible value and let a wrong read pass quietly. The comment needs to say "or" instead of "and". Tests should check that parsing old-form replies for both AI and BAT gives the correct type and unused flag, and that a decoder reading the wrong offset fails or flags the result. Existing tests that expected the duplicated type probably need a look.